When the ticker shuts down, the close page is fired off but nobody waits for it, so it can be cut off before it reaches the server. The close ping should get a bounded chance to finish: wait for it, but never let a hanging request hold up the end of the ticker.

Today sendClosePage hands the touch URL to SendTouch, which probably starts a DownloadThread tracked in m_running, and then returns at once. The owner then goes on to tear things down. Nothing lets the close request complete, so the out page can be lost. An existing test already shows that destroying the ping stops a hanging page, so simply blocking in the destructor without a bound is not an option. I add a method that waits at most a given number of milliseconds. It uses one QDeadlineTimer shared across all running workers rather than giving each wait its own timeout, so several pings can't stretch the total beyond ms. Null QPointers are skipped. The first worker still running when the deadline passes ends the wait with a log line. The caller at shutdown still needs to call this before resetting the ping.

The test should pin both outcomes. First, a close page that is answered: the wait returns and the server saw exactly the out page. Second, a server that trickles for far longer than the wait allows: a 100 ms wait returns, and destroying the ping afterwards still goes cleanly.